The dock manager handles floating mini-frames in a roundabout way. When the frame deactivates with "toolbars only" set, it decides which mini-frames hold a toolbar by calling an optional client hook. If no hook is installed, no mini-frame is ever hidden. When a mini-frame moves, the manager checks the frame's class by comparing a string name, then walks the frame's child windows to find the control bar. Both decisions should ask the mini-frame itself. Toolbar-only hiding should then work without client setup, and moving a frame should reliably find its own bar.

Today, inside the bToolBarsOnly branch of OnActivateFrame, a visible mini-frame is skipped unless SPClientHooks::pfnMiniFrameHoldsToolBar is set and returns true for it. If the hook is NULL, every visible mini-frame is skipped, so nothing is hidden in toolbar-only mode. OnMoveMiniFrame checks the type with SPIsKindOf(pFrame, "CSPMiniFrameWnd"), a name-based test. It then takes the first child whose permanent CWnd is a CSPControlBar. That child may not be the bar the frame is actually hosting, and the loop depends on the order of the child windows.

The mini-frame class already knows these facts, so I want to ask it directly. I'll include SPMiniFrameWnd.h and use IsKindOf(RUNTIME_CLASS(CSPMiniFrameWnd)), which is a real runtime-class check and not a string comparison. In the activation path, a frame is hidden in toolbar-only mode only if it is a CSPMiniFrameWnd and HoldsToolBar() is true. In the move path I'll call GetControlBar() and keep the CSPControlBar check on its result. Only then do I pass it to OnMoveFloatingBar. I could instead keep the hook and add a built-in fallback, but that leaves two sources of truth. Whether the hook and its declaration can be dropped elsewhere needs a look; callers that set it probably should stop.

Edge cases. m_lstMiniFrames may hold windows that are not CSPMiniFrameWnd, so the IsKindOf check must come before the cast in both places. For such windows, toolbar-only mode now leaves them visible, and full hiding hides them as before. GetControlBar() may return NULL or a bar that is not a CSPControlBar. In either case the function returns TRUE, as the old code effectively did when passing NULL along, if OnMoveFloatingBar treats NULL that way; that needs checking. The Ctrl-key early return is unchanged.

Tests should cover three things. First, with no hook installed, deactivating in toolbar-only mode hides a floating toolbar's mini-frame but not a frame holding a non-toolbar bar. Second, hidden frames are recorded once in m_lstHiddenMiniFrames. Third, moving a mini-frame passes its own hosted bar to OnMoveFloatingBar, and a frame with no control bar returns TRUE without moving anything.